Two lines in this file run well past the project's line-length limit. One is the substring extraction in splitLines and the other is the long chained ternary in looksUtf8. They read poorly and break formatting consistency. Wrap them to match the formatter's style, with no change in behaviour.

splitLines takes the text up to the next backtick with one long substr call, and it passes npos when no backtick remains. looksUtf8 works out the continuation-byte count from the lead byte in a single nested conditional. A lead byte below 0x80 gives 0, a 0xC0 pattern gives 1, a 0xE0 pattern gives 2, a 0xF0 pattern gives 3, and anything else gives -1. Both lines are too long. The nested ternary is also hard to read when it sits on one line. Neither one is wrong. The problem is purely layout.

I keep this to whitespace. I break the substr assignment after the equals sign, and I lay the ternary out one condition per line with the question marks and results aligned, the way clang-format arranges chained conditionals. I won't restructure the ternary into if/else or a helper. That would invite behaviour drift and go beyond the request. No tokens change, so the existing tests for empty pieces, trailing backticks, overlong or truncated sequences, and the C0/C1 rejection should keep passing unchanged.